In the linear motor power dialog, pressing Escape while a pole alignment is running does not stop the alignment the way closing the dialog does. The stop command to the drive should go out whenever the user leaves the dialog mid-alignment, whether by Escape or by close. Otherwise the drive can be left aligning after its window is gone.

Today CLinearPowDlg::OnClose handles the running alignment, then ends the dialog with IDCANCEL. Escape does not go through that path. It reaches the dialog's cancel handling, which is probably the base CDialog::OnCancel, so it just dismisses the dialog. OnDestroy kills PoleAlignmentStartTimer and PoleAlignmentPollTimer but does not seem to write the stop to 0x0F0B. The fix is to override OnCancel. While PoleAlignmentPollTimer is active it should route to OnClose, which keeps one stop path, including the link-down handling OnClose already has. When no alignment is polling it should fall back to CDialog::OnCancel. I prefer this to copying the stop logic into OnCancel, because two stop paths would drift apart. Before the start timer fires the poll timer is not set, so Escape then cancels plainly. I still need to check that nothing is written during that window.

The test should press start and tick the start timer so 0x0F0B reads 1. It should then clear the log and send a real Escape key press to a child widget such as IDC_POLE_LEVEL, so the key's normal route is exercised. It expects exactly one write of 0 to 0x0F0B, and the register ending at 0.